When a record's stated length runs past the end of a shapefile, import reports it as a read error on that one object, then goes on as if it could find more records. Nothing after such a record can be found. This is true whether the header's file length is too long or matches the real size. The loop should instead stop at that record with exactly one log line. For a file shorter than its header says, that line is the existing truncation message. Otherwise it is a message giving the record's offset and the file size. Records already read should still be committed.

Today the import loop stops at the real end only when fewer than 12 bytes are left for a record header. It then logs SFileTruncated. Past that point it reads the shape type and sets FRecordContentEnd from the content length without checking it against the real end. The overrun is caught only later, in RequireContent. That throws SRecordPastEnd filled with a byte count, and it surfaces as a per-object SObjectReadError. The truncated-file test shows the result: a point cut inside its data yields that object error and then the truncation line, two lines for one cause. When the header length matches the file, whatever the loop does after that object probably says nothing useful about why reading ended.

I'll compute recordEnd right after the length is validated and compare it with realEnd before reading the shape type. If it overruns, one shared helper writes the single stop line. When declaredEnd > realEnd it keeps SFileTruncated with realEnd and declaredEnd. Otherwise it writes SRecordPastEnd with recordStart and realEnd. The existing "fewer than 12 bytes" branch uses the same helper, so both stops choose their message the same way. With the check in the loop, the past-end throw in RequireContent can never fire, so I'll drop it and keep only the too-short check. SRecordPastEnd changes meaning: it now takes an offset and the file size and says reading stopped. Its text and comment in the message header change to match.

For tests, the truncated "inside a record's points" case should now expect only the SFileTruncated line. A new test should take a five-point file, which the test expects to be 240 bytes. It should inflate the fourth record's content length, then check for exactly one SRecordPastEnd line with that record's offset and 240. It should also check that three records were processed and that one commit happened.